The "adaptive opponent falls back to normal speed" notice is supposed to appear only once per program run. But if the match window is closed and a new one is opened, the notice shows again. It should stay silent for the rest of the run, whichever match window asks.

Today MatchWindow::tellAdaptiveFallback guards the notice with m_toldAdaptiveFallback, a member of the window. That flag lives only as long as the window does. When the player closes the match window with the close box and the hub later builds a fresh one, the flag starts false again and the notice repeats. The "once a run" promise in the comment therefore only holds per window.

The memory has to live in something that lasts the whole run. The hub already outlives match windows and is what the window reaches through m_host. I'll give the host interface firstTimeThisRun(notice), keyed by a string, and back it in the hub with a QSet of notices already given. This is more general than a single bool on the hub, and a later one-time notice can reuse it. The window's member flag goes away. The test should close the window, check that matchWindow() is gone, start a new adaptive match, and confirm no fallback notice appears while the factor still reads as 1.0.